When recovering a signal's type sum from the approach codes before a cell, the wrong sum sometimes wins. A code that belongs to another nearby signal can happen to equal the low byte of a code for some large sum whose codes wrap past 255, and that chance match outvotes the true small sum. The written description then gets the wrong signal types, so the round trip fails. This is more likely on lines with dense signals and marks near slowdowns. Ordinary type sums should be preferred whenever the codes support them.

Today `approach_type` takes the unit digit of value4 and walks q from that unit up to unit + 260 in steps of ten. For each q it also tries a negative counterpart, and it keeps whichever sum has strictly the most matching approach codes among the up to four cells at i − 2k. Each code is compared with the low byte of 10 × q + k. All sums compete equally. A large sum whose codes wrap past 255 can collect votes from codes that really belong to another signal. One stray match plus a real one is enough to beat a small sum that has only partial support.

I want the usual sums to have priority. sx and dx run 0 to 2, which gives q below 10, and I also include the next ones up to 29. I try q = unit, unit + 10 and unit + 20 first. If any of them gets at least one vote, the best of those is returned. Only when none gets a vote do I fall back to the wide search: from unit + 30 upward, each larger sum paired with its mirrored negative one. Weighting votes or demanding a margin would be fuzzier than a plain priority. I pull the vote count into a small helper so both phases share it, and a lambda keeps the strict-greater tie rule, so the first sum found still wins ties.

The input generator now puts more signals closer together and reduction marks next to slowdowns, so these collisions should actually come up. A test should cover a cell whose earlier codes support a small sum but include a stray code that matches a wrapping large sum, and check that the small sum is chosen. It should also check that a cell with no votes for small sums still finds a large one.